The amount field on the main form only checks what arrives as key presses. Text committed through an input method, or dragged in and dropped, gets in without those checks, so the field can hold characters it should refuse. Such input should pass the same rules as typing.

Pick-list entries that the settings file cannot store should also be reported to the user once, instead of being written or lost without a word.

Today `Edit3` has an event filter on `TForm1`, but the filter only sends key presses through `Edit3KeyPress`. An input-method commit arrives as its own event type, and so does a drop, so both reach the line edit untouched. I plan to add `filterAmountText`, which catches those events, runs their text through the same per-character rule, and passes what survives to the edit through `forward`. Forwarding sends the event back through the same filter, so an `m_forwarding` flag has to let that one pass or it would be filtered again. I prefer this to a validator on the field because the key rules already live in `Edit3KeyPress`, and a second copy would drift from them. Empty preedit updates and drops with no text must still behave normally.

For the pick lists, `addPickEntries` takes (section, text) pairs. A text the settings file probably cannot round-trip is reported instead of stored. `m_refusedEntries` remembers what has been reported, so each entry is reported only once.

Tests should cover:
- IME commits with letters and drops of mixed text are trimmed to what the field accepts.
- A forwarded event does not loop back through the filter.
- A refused entry is reported once and does not appear in the file.